The RTF rendering helper, a small program that reads RTF messages on stdin and writes results on stdout, does not work on Windows. The C runtime turns byte messages into text with CR LF translation, and offscreen Qt there finds no fonts to lay pages out with. It should run on Windows exactly as it does on Linux.

Today main only forces QT_QPA_PLATFORM to offscreen before it creates the QGuiApplication. Then it loops over ReadMessage and WriteMessage on stdin and stdout. On Windows those streams start in text mode. Any LF written to stdout gains a CR, and CR LF read from stdin may come back as LF, so the length-framed byte messages get corrupted. I put both streams into binary mode with _setmode at the top of main, under _WIN32, before any reading.

The second problem is fonts. Offscreen Qt on Windows reads fonts from a single folder and does not ask the system. So I point QT_QPA_FONTDIR at the Windows Fonts folder, built from GetWindowsDirectoryW plus "\Fonts". I set it only when the user has not already set it, which leaves room for an override such as a test fixture folder. The set must happen before QGuiApplication is built. I check the return value: 0 means failure, and a value of MAX_PATH or more means the buffer was too small. In either case I leave the variable unset rather than hand Qt a truncated path. A test could push RTF containing bytes like CR LF through the helper and compare the output byte for byte.